The resize source, and several other sources and a test around it, do not match the project's clang-format style. Some calls are wrapped early even though they would fit on one line. Others run past the column limit. One trailing comment in the row scratch struct sits a column out of line with its neighbours. Because of this, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to how the code behaves.

The resize code computes the right results, but its layout has drifted from what the formatter produces. In the `RowScratch` struct, the comment after `values` has one space fewer than the comments after `visible_before`, `opaque_before` and `pairs`, so it does not line up with them. In the SSE branch of `filter_opaque`, two of the `sums[0]` accumulations break the `_mm_add_epi32` call after the first `_mm_madd_epi16` argument. The formatter would put the `=` at the end of the line and keep the whole call together on the next line. The `ring_rows` expression in `resize` is split across two lines but fits on one. The matching `ring_rows` computation in `resize_working_bytes` is broken at a different point from where the formatter wants it. None of this is a bug, but every later edit to these lines would drag these whitespace fixes along with it.

The cleanest fix is to run clang-format with the project's own configuration over the affected files and take its output as it is. I could hand-wrap the lines into something I like better. For example, I could keep both `sums` accumulations in the same shape, since the `sums[1]` line stays wrapped after its first argument because it is longer. But the next formatter run would undo that, which defeats the purpose. So I accept the slightly uneven look of the two accumulations in that loop.

The formatter also touches the code inside the `#if` SIMD branch. I need to make sure the branch that is compiled on my machine is not the only one that gets formatted, and that the scalar `#else` path is left as the formatter wants it. The changes must be whitespace only. The tokens in the intrinsics, the casts in `resize_working_bytes` and the `std::min`/`std::max` nesting for `ring_rows` have to stay exactly the same. That way `BAND_BYTES / row_bytes`, the clamp to `source_height` and the guard against a zero `row_bytes` keep behaving as before.

The same drift exists elsewhere, so I format those files in the same pass rather than leave them half done. In the rotation code, `is_right_angle`, the `turn_into` signature, the `run` computation and the `blend_opaque` call get rewrapped, and a stray blank line is dropped. The overlap and paste helpers get new signatures and aligned `Overlap` initialisers. There is also the `FT_New_Memory_Face` call in font loading, the `AddMember("reason", ...)` call in the job outcome code, and the `compress2` assertion in the PNG write test.

No new test is needed, because behaviour does not change. The existing resize, turn, paste and PNG tests should still pass. Beyond that, the thing to pin down is that the formatter finds nothing to change in any of these files. That is best checked by running clang-format in dry-run mode with errors on changes, probably as a CI step so the drift cannot build up again.